The error-status helpers have names that do not match the Python exception each one raises. Value, OS, System and Panic each stand for some exception type, and the ErrorKind enum also lists kinds that nothing raises. Name each status after the exception it becomes, so that code reading them and the mapping to Python are obvious. Drop the kinds that are never used.

Today read_document returns Status::OS when the document cannot be opened and Status::Value when the JSON fails to parse. read_collection_file returns Status::Panic when the collection member is missing or is not an array. Those names are shorthand, and nothing in them says which Python exception comes out. The same shorthand appears in the query engine, the update path and the conversion helpers. The generic Status::Error(kind, msg) invites ad-hoc kinds. The enum also has TypeError, RuntimeError, Exception and MemoryError entries, plus NoMemory and kPoisonError, which probably have no producers left.

I want one factory per kind, named exactly like the exception: ValueError, OSError, OSErrorByErrno (in place of System) and PanicException. The generic Error helper goes away. This is purely a rename, so the messages, the errno handling and the kUnwrapNone text stay identical. Every caller in the other files switches at the same time, including AsPanic's kind check. Anything that maps ErrorKind to a Python exception must follow the renamed enumerators, and the dropped kinds should be grepped for first. Tests should confirm that opening a missing file still raises OSError with the same message, that bad JSON still raises ValueError, and that a missing collection member still raises PanicException.